On the speaker-position page, the listener and eight speakers each have an X and a Y box with spin buttons, and the room has width and length boxes with their own spin buttons. Each of these pairs is built and kept separately, so reading, showing, stepping and refusing values is repeated and can drift apart. The list of point addresses also exists in two places. I want every box pair on the page to behave the same way, driven by one shared definition, and the point addresses defined once, with no visible change in how the page works.

Right now the dialog keeps raw widget arrays: m_edits and m_spins hold a QLineEdit and a CSpinButtons per point and axis, and m_roomEdit and m_roomSpin hold the room pair. The page exposes ReadPosition and StoredPosition publicly, and the source file has its own kInfo table carrying each point's address, plus a local Box helper and a Step helper. The settings table builds the same "position." addresses from its own local array. So a point's address is spelled out twice, and the logic that turns a typed or stepped box into a setting and back is written in the dialog once for the nine points and again for the room pair.

The plan is to add a small reusable group in the ui layer that owns two boxes and their spin buttons. It is built from the object names, the two Settings it edits, a text formatter and a step. The room uses it with RoomText and a step of 1. Each point gets one instance. The dialog then keeps an array of pointers to these groups and a single m_room pointer, reached through a private Points(point) helper. I prefer this to adding more helpers inside the dialog, because those would still split point handling from room handling. The addresses move to a shared kPositionPoints table that both PositionSetting and AddPositions read. The language-table enum goes away in favour of literal ids passed through a new WithId helper.

The public accessors Edit, Spin, RoomEdit and RoomSpin stay, now forwarding to the groups, so outside callers still reach the same widgets. LevelAt, XField and YField become inline forwards. ReadPosition leaves the public interface because the reading moves into the group. StoredPosition becomes private, since StepPosition still uses it. Any caller of ReadPosition has to be updated. Points() dereferences without a check, so the accessors are only valid once BuildPoints has run, and the same goes for m_room after BuildRoom. RoomText now takes a double and rounds it through RoundedPosition, so a non-integer stored room size still shows as whole metres.

Tests should check the following:
- Typing a value and pressing Enter in a point's box stores it under the right "position.<name>.x" or ".y" setting for all nine points.
- A refused text still shows its reason on the box.
- The spin buttons step a point and a room dimension as before.
- The room boxes keep their object names, roomWidth and roomLength.
- Applying the room still writes the size.
- The address table and the settings table agree for every point.